The download tests can only start the local test server in plain HTTP, so nothing checks how HTTPS downloads behave. Examples are whether an https address that redirects to http gets followed, or whether proxy credentials leak into a tunnelled request. The test server should be able to speak HTTPS with a certificate made for the test run, so these cases can be tested.

Right now TTestHttpServer's constructor takes no arguments. It forks, runs the Python test server script with only the script path as its argument, and reads the port back through a pipe. Url() always builds "http://127.0.0.1:<port>". To exercise HTTPS I need a server that serves TLS on the same loopback port machinery. Spawning a second kind of helper or faking TLS elsewhere would be more work, so I'll let the constructor take optional PEM cert and key paths. When a cert is given, the script gets "--tls cert key" on its command line; the script probably needs matching support, which still needs a look. I'll keep a tls_ flag so Url() answers with "https://". HostPort() stays scheme-free because it serves as a proxy address.

The argv array has to stay null-terminated in both cases, so I'll size it for the extra three arguments plus the terminator and fill slots only when TLS is on. Default arguments keep every existing caller compiling, and I'll mark the constructor explicit. The test should generate a self-signed cert for 127.0.0.1 with openssl and skip if that fails. It should check a plain https fetch, check that an https-to-http redirect is refused with INET_ERROR_OPEN_URL and leaves no file, and check that a proxied request with credentials still goes through a tunnel.